When the program is started under a file name other than the one it expects, for example after a rename, the directory it opens its files in is wrong. Files should always be opened in the directory the program was started from, through the last separator of its path, whatever the program file is called.

FindProgramDirectory sets ProgramDirectory from the full Argument(0) path, cut to DirectoryLength(path). DirectoryLength does not reliably give the whole path up to the last separator for every program file name, so a renamed program can end up looking for its files in the wrong place. I'll take the directory directly: find the last of backslash, slash or colon and keep everything through it. If there is no separator, the directory is empty, so files are opened in the current directory. A colon counts so that a drive-only path like "C:NAME" keeps "C:". I'm leaving DirectoryPrefix as it is, still computed with DirectoryLength on the 40-character cut, because that is a separate upper-cased value and the problem is only about where files are opened.

The NullDir check stays first and still switches the directory off. Argument(0) still returns the first argument even when later arguments are empty, so the empty-argument handling elsewhere does not affect this. A test should start the program under a different file name, or from a path with mixed separators, and check that the menu and save files are found beside it. It should also check that a bare name with no separator gives an empty directory.